The `sqlite3_prepare_v2` check in `AddLinesTable` puts its `Die(...)` call on the same line as the condition, so the line runs far past the column limit the rest of the code follows. Related files show the same drift. The code should be laid out consistently so that an automatic formatting check passes and reviews are easier to read.

In `AddLinesTable`, the code builds an INSERT statement and prepares it with `sqlite3_prepare_v2`. On failure it calls `Die` with the SQLite error message, and the whole `if` sits on one long line. Other files drift the same way, probably because of one shared line-width setting. Examples are `OfferUpdate` in the test host, `FormatTimeTemplate`'s parameter wrapping, and a three-line `GbkBytes` that would fit the width on one line. I want the layout to match what the formatter produces rather than hand-wrapped choices.

The fix is purely about layout. I move `Die` onto its own indented line under the condition, keep the statement without braces as the nearby one-line `if`s do, and leave the `!= SQLITE_OK` check and the error text exactly as they are. No behaviour changes. So no new test is needed, only that the existing suites still build and pass and that the formatter reports nothing further to change.